When a journal's file has been missing for over 30 days, listing the waiting journals renames the journal aside as "NAME.set-aside", and from then on it no longer counts as that file's journal. If the file was only moved away or its disk was unmounted, and it comes back, its unfinished save is never put back. Such journals should leave the waiting list but still be found and settled when their file is next loaded or saved. Separately, the journal commands must refuse to touch the journal of a save that is running, even if the file's name has since changed.

Today `SetAside` always renames to `place.Name + ".set-aside"`, with ".1", ".2" and so on up to 100 attempts, using `RENAME_NOREPLACE`. `FieldsOfName` insists on a name ending in ".lbe-journal", so a set-aside name yields nothing. `NameFilter` matches a journal to a file by a dev-ino prefix, by the ino-fsid text anywhere in the name, or by the name ending with the hash. A set-aside name fails that last test and the first parse, so it drops out of the file's own journal lookups. For a file that is missing for good that is fine. For one that is only away for a while, it silently throws away the protection the journal gives.

I want a second kind of aside name, `kUnclaimed`, and I keep ".set-aside" as the default. `SetAside` takes the suffix as a parameter, and the lister passes `kUnclaimed` for the old-and-missing case. A name it has already marked unclaimed is reported as `Unclaimed` rather than renamed again. For the file's own lookup, `FieldsOfName` strips a trailing ".unclaimed" when the rest after it is empty or "." plus one or more digits, and only then checks for ".lbe-journal". I use `rfind`, so only the last occurrence counts. Something like ".unclaimed.x" or ".unclaimed." is left alone and fails as before. `NameFilter` has to find the hash anywhere, not only at the end, or the suffix would still hide the journal. The looser match is acceptable because the hash is a long, specific string.

The second problem is how a journal command tells that a save is running. `RemoveJournal` holds the file open by its recorded path, but once the file is renamed the path no longer leads to it. Following the path is the wrong tool here, so I want the journal itself to carry the signal: an exclusive `flock` held for as long as the save runs. The lock has to be taken on the unnamed `O_TMPFILE` descriptor before `LinkJournal` gives it a name. Otherwise there is a window where the journal is named and free. A failed `flock` makes the write fail with its errno, like the other steps. Only on success does the descriptor move into the caller's `held`.

`WriteJournal` and `PutJournal` gain a `FileDescriptor& held`. `ReplaceStretch` keeps a `journalHeld` outside the try block, alongside `journal`, so the lock lasts until the journal is removed or the failure handling is done. On the other side, `TrustedJournal` should try the same non-blocking lock and refuse with a clear message when it cannot get it. `IsJournalName` must also accept unclaimed names so the lister still sees them.

Tests should check that an old journal of a missing file now ends up at ".unclaimed", not ".set-aside". They should also check that when the file is renamed back, the journal is still found and put back. Younger journals, journals whose path was not looked at, and journals whose file is present should stay where they are. Ideally a further test shows that a journal whose lock is held is refused by the journal commands.